When the installer cannot copy one delivered file, for example because trkconfig.exe is still running and holds the destination, files it already moved are gone from the delivery folder. The next install attempt then finds the delivery incomplete and cannot succeed. A failed attempt should leave every delivered file in place.

Today InstallTRK calls MoveInto once each for trkkit.dll (unless the kit is already in place), trkmenu.dll and trkconfig.exe. MoveInto copies one file and deletes its source straight away. If trkconfig.exe is refused, say with system error 32, trkkit.dll and trkmenu.dll have already left the delivery folder. I could try to restore the earlier sources after a failure, but that means more copying that can itself fail. A simpler order works: copy every pair first and delete any source only after all copies succeed. So I am replacing MoveInto in the class with MoveAllInto, which takes a vector of (source, destination) pairs, and InstallTRK builds that list. The existing rule still applies per pair: when the source and destination are the same path, ignoring case, the pair is skipped so that an installed copy never deletes itself. ClearReadOnly still runs on the destination before and after each copy, and on each source before it is deleted.

The header also needs utility and vector. The DestinationInUse test should stop checking only trkconfig.exe and instead require all three files, trkkit.dll, trkmenu.dll and trkconfig.exe, to still exist in the delivery folder after the failed run. It should also keep checking for exit code 1, the error message, and that no handler entries were registered.